The pty end-to-end test is too easy to pass quietly. When Python's serial module is missing, the test skips, so a machine without `make deps` reports green without ever exercising the serial path. The program's stderr is not captured, so protocol violations reported during the run go unnoticed. The only check that the pty link is cleaned up is in the run driven by a client. A run with `--pty` that simply ends after `--duration` should also be tested: it announces where it serves the port, starts with the firmware sentence, exits cleanly and removes the link.

Today SerialClientTunesAndHearsTheStation first checks `import serial` through kPython. If the import fails, it calls GTEST_SKIP. A skip looks harmless in a summary, but the dependency is one the project installs itself through `make deps`. So its absence is a broken setup rather than an optional feature, and I am turning that into a FAIL that tells the reader how to fix it. The spawned program has only fd 1 redirected, to corvane.out. Its stderr goes wherever the test runner's goes, so nothing asserts on it.

I am adding a second posix_spawn_file_actions_addopen for fd 2, pointing at corvane.err in the same scratch directory. After the run the test expects "protocol violations" not to appear in that file, and prints the whole file on failure so the cause is visible. I am assuming the program writes that phrase to stderr when the simulated world saw violations; the exact wording needs a look in the run code, or this check proves nothing. Spawning is still needed there because the Python client has to talk to the port while the program runs.

The link-removal case without a client does not need a spawn. The existing runProgram helper returns status, out and err. I run "run --pty <link> --speed 50 --duration 2" and expect status 0. I also expect err to contain "serving the port at " followed by the link path, out to start with "$PXRFW,", and the symlink to be gone afterwards. I call exists on symlink_status rather than on the path itself, so a dangling link still counts as present. This pins down that the timed end of a run removes the link just as the client-driven run does.